Optimised builds with GCC 12 raise a false -Wrestrict "overlapping copy" warning when a TOML parse error is turned into a "FILE:LINE: reason" message. The warning should go away, so that -Werror builds do not fail. Parse errors and validation errors should keep giving messages of the same form: "FILE: reason" when no line is known.

In load_config, the catch for toml::parse_error builds its message in one expression: path, then either ":" + std::to_string(line) or an empty string, then ": " and the description. That ":" + std::to_string(...) temporary is the pattern GCC 12 wrongly flags as an overlapping copy when optimising. The located helper for Bad already avoids this by appending to a string in steps, and its comment says so. The parse-error path simply never used it, because located takes a Bad and the parse error only has a line number and a description.

Instead of repeating the append-in-steps code inline, I split located into an overload that takes path, line and reason. The Bad version then calls it with b.where.line and b.reason, so both kinds of error share one formatter and one rule: a line of 0 leaves out ":LINE". A test should check a malformed file, where the message has the ":LINE:" part, and a validation error without a position, where it reads "path: reason". Other string concatenations, such as the log line and the polling message in run, probably need the same review.